The two-shock and three-shock theory of shock reflection from a wedge is written out twice: once inside the Mach-reflection command-line tool, and again in the shock test file that checks wall pressures. The two copies already differ in naming and detail. Fixing or extending the theory in one place leaves the other silently out of step.

There should be a single implementation of this theory that both the tool and the tests use, with its explanation kept beside it. The tool's printed theory values and the tests' expectations should stay as they are today.

Right now the Mach-reflection tool carries its own shock theory in its anonymous namespace. `oblique` gives the pressure ratio, deflection and downstream Mach number behind an oblique shock. `normal_p` gives the normal-shock pressure ratio. `weak_angle` finds the weak solution: a golden-section search locates the largest deflection, then bisection finds the angle. `two_shock` treats the head-on case (tw >= 89.999) separately through the reflected normal shock, and otherwise solves the regular reflection in the frame of the reflection point. `three_shock` scans chi in steps of 0.01 for a sign change of `three_shock_residual`, then bisects. The test file that checks the shock simulation has its own `normal_shock_p`, `oblique` and `three_shock_wall_pressure`, which restate the same three-shock argument in a long comment. Two copies of a root-finding theory are bound to drift. The tool's header comment also repeats the theory text a third time.

I am moving the theory into one test-support header in the `qelta::testing` namespace, next to the other helpers the tests already include from `support/`. The tool then calls `qelta::testing::two_shock`, `qelta::testing::three_shock` and `qelta::testing::normal_shock_pressure`. The result types become `RegularReflection` and `MachReflectionTheory`. These are clearer names than the tool's `Regular` and `Mach`, and `Mach` is too generic to sit in a shared namespace. The explanation of the frames, M0 = Ms / cos(theta_w + chi) and the foot's Mach number belongs with the code. The tool's comment will simply point to the header.

I could instead keep the tool's version and have the test include the tool's source. That would drag a `main` and run logic into the test. Another option is to move the test's shorter version out, but it lacks the regular-reflection side and the head-on branch the tool needs. So the tool's fuller version is the one to lift, with the test switching over to it as well.

Behaviour has to carry over exactly. The head-on branch must stay at tw >= 89.999 and return zero for the reflected angle. The three-shock guard returning no solution below 0.5 or above 89.5 degrees stays. The residual still has to decline, rather than produce NaN, when the pressure ratio falls below one or the needed normal Mach number exceeds the flow's. The scan still stops before tw + chi reaches 90. The fields the tool prints are `exists`, `p_wall` and `reflected` on the regular side, and `exists`, `chi` and `p_foot` on the Mach side. They must keep those names and their NaN defaults when no solution exists, so the printed line stays the same. With the optional-returning helpers gone from the tool, its `<optional>` include goes. `deg` and `NaN` stay, since the rest of the file may still use them.

Other work follows. The shock test file drops its local `oblique`, `normal_shock_p` and `three_shock_wall_pressure`. It probably then takes the foot pressure from the shared `three_shock`, which needs checking against each of its call sites. The build must let the tool see the tests' `support/` directory on its include path, and that still needs a look. While I am in that test file, the repeated set-up-and-run sequence can become a small helper. The same sharing pass also covers the X-server display setup and the benchmark's node arrays.

For testing, the existing shock tests must pass unchanged against the shared theory. That shows the three-shock wall pressure is the one they expected. A direct check is also worth adding: the head-on pressure should match two normal shocks. A case such as mach=8 at a steep and a shallow angle should give regular and Mach solutions respectively, with the tool's printed theory line identical before and after.